The list reader only recognises sets that begin with a line ending in "roi", so a run list, where each set starts at a VOI line, cannot be read. Run lists need to be split into sets the same way conversion lists are, with each set starting at its "voi" line, and conversion lists must keep working as they do today.

Today ListReader::next calls a file-local isRoiLine, which tests endsWith(line, "roi"), in three places. The search loop skips lines until a ROI line turns up, and the collection loop stops at the next ROI line. Because the set start is hard-wired, there is no way to read run lists, which are grouped by VOI lines. I'll have the constructor take a setStart ending that defaults to "roi", keep it in a setStart_ member, and add a startsSet member that both loops call. The set's first path still goes into FileSet::roiPath. Adding a parameter costs less than writing a second reader, and the default leaves existing callers unchanged.

One thing to check is how a "voi" line interacts with kCollectedKinds. If a kind ending were ever to match the set-start line, the line that ends the previous set could also be stored in it, and I still need to look at that. Tests should pin down that a "voi" list splits into consecutive sets, with each VOI line starting the next set rather than being lost, and that the default reader still splits ROI lists exactly as before.